Several test sources no longer match the project's formatter settings. In the PCD colour tests some assertions run past the column limit. The trailing comments in the chroma case table sit one space short of the spacing the formatter wants after the closing brace. Any run of the formatter therefore rewrites these files, and a formatting check in review would flag them. The goal is for these tests to come out of the formatter unchanged, with no change to what they check or to their results.

In the chroma test, the longest case's trailing comment has one space between the closing "}," and "//". The formatter expects two, so the comments have to move right by one column and stay aligned. The EXPECT_EQ comparing read(file, PcdResolution::Base16).pixel(5, 5) with c.expected carries a streamed diagnostic of y, c1 and c2, and it is longer than the column limit. The same is true in ChromaIsSharedByTwoColumnsAndTwoRows, where the ternary between qRgb(83, 0, 0) and qRgb(0, 0, 0) is followed by the x, y diagnostic. In both, the formatter breaks before the "<<" chain and indents the continuation beneath the assertion. I'd rather run the formatter than hand-edit these lines. The other test files get the same treatment, including include ordering and single-statement loops joined onto one line. Running it project-wide keeps all of them consistent, where a hand-wrap would only need to be redone by the next formatter pass.

Nothing semantic changes. The case values stay the same: 0/156/200, 0/200/137, 100/100/100 and 255/255/255. The expected qRgb triples stay the same, and so do the loop bounds of y < 3 and x < 5. I need to check that the comments still give the same rounded channel values, for example G = 240.26 and R = 83.35. I also need to check that the wrapped "<<" still attaches to the assertion's message and not to anything else. Since EXPECT_EQ returns a stream, the line break does not matter.

No new test is needed. What proves the work is that the existing suite still builds and passes with identical assertions. Running the formatter a second time over the file should leave it untouched. That is the property a formatting check would enforce.